The simulated privacy (TCC) services decide prompts and grants without knowing how the running client is signed. So hardened runtime and entitlement effects on privacy access cannot be simulated. Privacy decisions should depend on the client's signature. Existing callers should keep working unchanged.

Today makeSimulatedServices takes the root, the client name, the Asker, the Person who receives prompts and the completions Queue. Nothing tells it whether the running code has a hardened runtime or which entitlements it carries. On a real host those decide whether a protected resource can even be requested. Without them the simulated services probably treat every client the same. I will pass the signature in as a std::optional<CodeSigning::SigningInformation>. It defaults to CodeSigning::ownSigningInformation(), so current call sites pick up the real process signature without edits. Tests can pass a crafted signature or std::nullopt for unsigned code. I prefer a parameter over having the services look up the signature themselves, because then tests can inject one. The header now needs Platform/CodeSigning.hpp.

The implementation must handle nullopt, meaning unsigned or unreadable code, and keep each signature with its Services instance. This work also brings a lumra-sim "tcc" command. The workspace now shows Privacy & Security as a "settings" prompt. Tests should pin down several cases. A hardened client lacking the entitlement must not be granted or prompted. The same client with the entitlement should reach the Person. Unsigned or nullopt clients need a defined result, which I still have to settle.